Learners can see per-login statistics charts, but there is no view of how their learning has gone over time: how many answers they gave on which days and how many were right. The log line written at logout records answer counts per kind but not the number of right answers, so that information is lost. The aim is a learning-history chart, shown as an optional extra while a user is logged in, covering past logins plus the current one up to today. The right answers per login need to be kept so the chart can show them.

Right now TXUserBase::RecordAnswer bumps counts_.typed, multipleChoice or bingo by mode, derives an answer character from value, and forgets whether the answer was right. LogOut saves the user file and appends a LogLine to the "_S_LOG.txt" file with the login time, logout, counts and statistics. Nothing per-login about right answers survives. I could widen LogLine to carry a right count, but that line has a fixed, established format that tests pin exactly, and older logs would then mix two formats. So I'd rather leave the log line untouched and write a second file beside it, "_S_VERLAUF.txt", through a new HistoryFilePath, appending a HistoryLine of login time, total answers and right answers. A login with no answers writes nothing there, so empty sessions don't clutter the history.

To count right answers I add a right field to AnswerCounts, with an all() helper summing the three kinds. Training and bingo both give right answers a positive value, so value > 0 is the test, no matter which mode. LoadHistory resets history_, reads both the log and the history file (a missing file becomes an empty string), and then adds the current, still unsaved login from loginTime_ floored to a day, with counts_. HistoryChartFor and HistoryMostAnswers lay out and size the chart up to today using clock_(), floored the same way. Since the log file and the history file each cover the logins, the LearningHistory merging by day probably needs a look so a day isn't counted twice. Calling LoadHistory next to ComputeStatistics keeps it fresh, and the main page draws it on the "verlauf" picture request when the extra is enabled.

A test should pin that logging out after two answers, one right, writes exactly "09.12.2026\t2\t1\r\n" to the history file while the log line stays as before, and that a login without answers leaves the history file alone.